The rule for how many idle connections are worth keeping is one per origin with an address still to come, never fewer than one and never more than a configured maximum. Today the check queue works it out inline with a clamp over the origin count. The look-ahead class that knows the origins should own the rule, so every caller gets the same answer.

Today the look-ahead class only reports origins(), the number of origins with an address still to come. Its comment calls that "the connections worth keeping", but that is only the raw count. CheckQueue::keepIdleConnections turns it into a target by clamping to at least 1 and at most m_mostIdleConnections, then adds m_settings.jobs. So the policy is split: the count lives in one class and the floor and ceiling live in its caller. I will add connectionsWorthKeeping(most) next to origins(), doing std::clamp<long>(origins(), 1, most), and narrow the origins() comment to just what it counts. Keeping the cap as a parameter leaves the setting with the queue. Baking it into the class would tie the look-ahead to configuration it has no reason to know.

The header needs <algorithm>. The call site swaps its inline clamp for the new call and stays the same otherwise. std::clamp is undefined when most is below 1. That assumption already exists today, but m_mostIdleConnections's range still needs a check. Tests should pin down the floor of 1 with no origins, the cap at most, and the exact count in between.